Bulk printing of a subsidy application does not yet behave like printing each document on its own. When only the dossier is selected, the result should be a single file holding Annex I followed by Annex II, opened and closed once, with Annex II beginning on a page of its own. When a programme is selected whose stored kind is neither 0 nor 1, it should print the way it opens on screen: as a multi-year programme, with one budget table per execution year. After printing, the application's current programme kind and selected programme must be as they were before.

The bulk listing, reached through Listados::GenListadoMasivo, takes a list of clsElemExp entries and writes one combined HTML file at clsListExt::RutaComun(). The existing tests only cover which positions documents take (first, intermediate, last). Nothing pins down what the combined file looks like when the dossier is the only entry, or how a programme is rendered when its stored kind is an unexpected value. I suspect that value falls through to the wrong layout, while the form that opens programmes treats anything other than 0 or 1 as multi-year.

The rule I want for the dossier is that Annexes I and II come out as one document: exactly one <html> and one </html>, and exactly one page-break-before:always, placed after the Annex I heading and before Annex II's "Memoria explicativa de la Entidad". For programmes, the bulk print should normalise the stored kind the same way opening the programme does, rather than keeping a second interpretation of the value. That means it has to set the kind and the programme code on the shared DatSolic() context while generating, and then put back whatever the caller had. Otherwise a bulk print leaves the screen pointing at another programme or layout.

To read the output back in the test I need a function that loads the generated HTML. ImpresionListado::LeeHTML probably serves this, so I include documents/ImpresionListado.h. The dossier case also needs DatSolic().PedidaFirma(true), which probably makes Annex II part of the output.

The new ImpresionMasiva test has two parts. First it prints a default clsElemExp and checks the single html open and close, the one page break, and the order of the two headings around it. Then it sets NUMANIOSEJEC=2 on EXP and CODESTPA=2 on programme '001', sets the context kind to 0, and prints that programme. It expects "Programa plurianual." in the output and two occurrences of "Cuantía solicitada", one per year. Finally it checks that EstPA() is still 0 and CodProgr() is empty.